The Save label on the match board is not reset the same way everywhere. Choosing Pairs or Tazzle resets both its caption and its tooltip, while beginning a level resets only the caption, so a stale save hint can stay on screen into a new level. Any pending save offer should be withdrawn the same way whenever a game is chosen or a level begins. The match session should also record results in the player's score files. While this code is open, the match-board sources should be brought to the project's current formatting style.

In `gameClicked` the code withdraws the save prompt by hand. It sets `LblSaver`'s caption back to "Save"/"Sauver" through `pick(lang, …)` and clears its tooltip with `setToolTip({})`. In `beginClicked` it only sets the caption, so whatever tooltip was there before survives into the new level. These are two copies of one action, and they have already drifted apart. That is the actual defect: the board can look as if a save is still on offer when none is.

The fix I want is one operation on the form, `withdrawSaveOffer`, that both handlers call. The other option the code suggests is to copy the `setToolTip({})` line into `beginClicked`. That only fixes the symptom and leaves two places to keep in step. The form owns `LblSaver` and presumably also the code that makes the offer, so withdrawing it belongs there too. The language choice for the caption moves with it, and the form can read `LanguageFlag` itself; I still need to check how the form gets at the language. If the offer also sets other state, such as bold text or a tag, the form is the one place that knows to undo it. I will check what the offering side changes so that withdrawing really is the exact inverse.

A related need is in the constructor. `session_` is built from `game.random()` alone, so the session has nowhere to report bests, offers or campaign progress. I will build a `ScoreBookKeeper` over `game.scores()`, hold it in a `unique_ptr` member `keeper_`, and pass `keeper_.get()` to the session. Member order is an edge case. The keeper must be declared before `session_` in the header so that it is built first, and so that it outlives the session on destruction. The header forward-declares `ResultKeeper`, so I will check that the member's type and include are in place. I also need to make sure `MatchSession`'s constructor accepts the keeper pointer.

The rest of the work is mechanical reformatting to the newer style. Opening braces go on their own line for namespaces, classes and function bodies. Access specifiers get a two-space indent, and trailing comments get a single space before `//`. Long lines are wrapped to a narrower width. That wrapping splits some long French and English strings into adjacent literals, which the compiler joins, so the displayed text does not change. I will check the split points carefully, because a dropped or doubled space at a join would change the message. Examples are "pour " / "Plus de Points" and "Difficulté " / "est mise à FACILE". The nested ternary in `markerClicked` becomes a multi-line function body. Its conditions stay `LargeBox` → 0, `MediumBox` → 1, else 2. The ternaries in `gameClicked`, `showOptions` and `quitClicked` keep their branches; only the layout changes.

Other places that reset `LblSaver` by hand should also move to the shared call. A project-wide search for `LblSaver->setCaption` will find any I have missed.

For tests, the key one is a sequence that makes a save offer, then begins a level. It should assert that the Save label is back to its neutral caption for the current language and that its tooltip is empty. The same check should follow a game switch through `gameClicked`. A second test should confirm that a finished level's score reaches the score book through the session's keeper. Since the reformatting is meant to change no behaviour, the existing notice and caption tests should pass as they are. The texts with split literals are the ones most worth checking exactly.